Stock costs come out a cent wrong in some cases, and deletes can take back the wrong quantity. The cost per small unit and c × Q are each rounded before UCOST is rounded, so a carton at 12.0599 for 12 units gets UCOST 1.01 instead of 1.00. Q is always worked out from the item's current QUNITS, so a sale deleted after QUNITS was edited on the card reverses a different quantity than it posted. Opening stock cannot be kept in whole small units either. Costs should be rounded only once, when written, and a line's stored quantity and value should win.

Today the UPDATE builds its pieces over the old row with intermediate casts. The base quantity is cast to NUMERIC(18,2), the cost of one small unit to NUMERIC(18,4), and c × Q to NUMERIC(18,2). Then the incoming or reversal rule divides and rounds UCOST to two decimals. That rounds twice. 12.0599 / 12 is 1.00499…, which becomes 1.0050 and then 1.01. A return of one unit at 0.0096 onto a costless stock of one should average to 0.0048, which is 0.00. Instead c × Q is first rounded to 0.01, and 0.01 / 2 then rounds to 0.01. The fix is to carry c and c × Q unrounded in the SQL and round only when UCOST or TOTCOST is written. Firebird divides exact numerics by truncating at the sum of the scales. A truncation at a finer scale than the final two-decimal rounding never moves a value across a half-cent, so the final cast still rounds the true quotient.

The second problem is that Q is always derived from qty, UINDEX and the item's QUNITS as it is now. A sale posted with QUNITS 12 and deleted after QUNITS became 6 takes back 6 instead of 12, so ONHAND and the average cost drift. The line already stores what it moved (QSOLD for sales), so I give StockLine an optional baseQty and an optional value. When they are present the SQL binds :QBASE and :CQ instead of deriving them. When they are absent the behaviour stays on QUNITS. Optional fields keep every existing caller compiling and unchanged. The other choice would be to re-read the line inside applyStockEffect, but that ties the stock rules to each document's tables. The sales invoice writer then sets baseQty from QSOLD on save, so the save and a later delete agree. Opening balances, returns and sales deletes probably need to pass their stored value too, and those callers still need a look.

The pure helpers incomingCost and reversalCost reproduced the old arithmetic on plain values, rounding c to two decimals and the quantity in steps. Keeping them would leave a second copy of the rules that no longer matches the UPDATE, so I drop them and their checks in the helper test. effectiveUnits, baseQuantity and costPerSmallUnit stay for the screens. costPerSmallUnit still returns four decimals, and its comment should say the stock rules themselves carry the cost unrounded. The header comment on units and rounding, and the Opening delete row, need updating to say the line's value is used when it carries one.

Edge cases to watch: QUNITS of 0 or less still counts as 1. An average reversal onto nothing (R not above 0) still yields 0. The case where ONHAND before is 0 still falls back to c, now unrounded until it is written. Opening stock with 2.42 cartons of 12 is 29.04 small units. Carrying baseQty 29 and value 58 must post QTYIN 29, TOTCOST 58 and UCOST 2, and un-posting must bring QTYIN, ONHAND and TOTCOST back to 0.

The table test should pin these down: last cost of a carton rounded once, the costless-stock return average, an opening balance whose small-unit cost rounds to UCOST 0, opening stock in whole small units, a sale deleted after QUNITS was edited (with and without remaining stock), and an opening balance deleted with its value. The Case struct gets base and value strings defaulting to empty, so existing rows are untouched.